The test helper that makes allocations fail on demand replaces the global operator new and delete. Under ThreadSanitizer this collides with the sanitizer runtime, which supplies its own allocation functions, so the test build breaks or misbehaves there. The TSan build should work again. Where the allocation functions cannot be replaced, the failure-injection controls should stay callable and do nothing. Tests that depend on refused allocations should be skipped with a clear reason rather than fail. This lets the rest of the suite run under the thread sanitizer.

Today the file defines the failure-mode state (g_Mode, g_Countdown, g_Size, g_Tripped, g_Failed) in an anonymous namespace. Next to it are shouldFail, arm and allocate, then the public controls failNthAllocation, failAllocationsOfSize, failAllocationsAfterSize, stopFailingAllocations and failedAllocations. At file scope it replaces every form of global operator new and delete, routing them through allocate, which calls std::malloc and returns null when shouldFail says so. All of this is compiled unconditionally. A ThreadSanitizer runtime brings its own definitions of those operators, so ours clash with it.

I need to detect TSan at preprocessing time. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer). The __has_feature check has to sit inside a separate #elif defined(__has_feature) block, because compilers without that builtin would choke on the call. Either path sets one local macro. I then keep the replaced operators, shouldFail and allocate out of the build when it is set.

I could hide the whole file behind the macro, but then callers would fail to link. It is better to keep the public controls, and arm, which they use, always compiled. They still set the atomics. With nothing consulting those values the modes are simply inert, and failedAllocations stays at zero because only allocate increments g_Failed. So I move arm and the public functions above the conditional section and reopen the namespaces inside the #ifndef block for shouldFail and allocate. The operator definitions run to the end of the file, so the closing #endif goes there.

Tests that expect a refused allocation would then see it succeed and fail falsely, so they need a way to tell. I add canFailAllocations, which returns false exactly when the macro is set, and declare it in the header with a note that the failing modes do nothing in that case. On top of it I add a ZU_REQUIRE_FAILING_ALLOCATIONS macro that calls GTEST_SKIP with a reason. It is wrapped in do/while so it behaves as a single statement. The tests that inject failures get it as their first line. That includes the temporary-array test in CountThenFill, the text-buffer test in PciBrdDynLibSlotPath and the three SlotPathMemory tests. Other test files probably use the same controls and still need a look for anything that relies on an allocation being refused.

To verify, a normal build must still replace the operators, and those tests must run and pass as before, with canFailAllocations returning true. Under TSan the suite should build and link without a clash on operator new. canFailAllocations should return false, the guarded tests should report as skipped rather than failed, and calling the controls should leave failedAllocations at zero.